In the incoming-call window, the lookup boxes on a member's edit layout (such as client level and shop) do nothing when their button is clicked. An operator can't pick a level or shop for an unknown caller before saving them as a new member. Those boxes should open the module's lookup dialog and fill in the picked value, the same way the base edit form does.

Today TfrmBaseEdit::cbxButtonClick does the whole job inline. It reads the module from the edit's hint and returns if the box is read-only, disabled or the module can't be located. It checks the module's BASE through EditModuleText to choose between TfrmBEFindTree and TfrmBEFindList. It opens the dialog just under the box, seeded with the field's current value. Finally it writes the pick, or a null on Clear, into the row. TfrmF_ComingCall builds its controls through the same layout code but has nothing like this, because the logic lives in a method of the base edit form. I'll move it into a free function, PickIntoLookupField, next to the other pick helpers. Both forms then call it, and ComingCall connects each TMycxDBLookupEdit's ButtonClicked to it after BuildEditControls.

The helper can't use EditModuleText, which belongs to the edit form. It probably should read BASE from ModDictDB directly, after LocateModule has positioned it. It should also check with FindField that the BASE column and the data field exist, so that a missing column means the list dialog and an empty starting value. Because of the move, the edit form no longer needs the LookupHandover include. A test should save an unknown caller after picking the first level and first shop through the boxes, and then check the stored row.